When the copy of a held document in SENT or ERROR is deleted, the window keeps showing stale advice for that INBOX document. It can still say to remove the file from INBOX, even though that file is now the only copy. The window should notice within seconds that the copy is gone and update the advice, even though INBOX itself did not change.

Today MarkAwaiting stores only the awaiting kind on a held row. MarkedHeldNames collects just the INBOX names of rows marked HeldAccepted, HeldMaybeTaken or HeldRejected. Those names are what the window stats to build its INBOX stamp, so a change to a held file's copy in SENT or ERROR never changes the stamp, and the tree is not rebuilt. The copy's path is already on the TAwaitingDocument. For an accepted or maybe-taken document it is FiledAs. For a rejected one it is ErrorCopy, because there FiledAs holds the answer, not the copy. I will keep that path on the item under a new HeldCopyRole, next to AwaitingRole, and use an empty string when there is no copy.

MarkedHeldNames then pushes each held name followed by its copy path when that path is non-empty. The stamp's statted list therefore mixes INBOX names with absolute paths. Its comment and the header comment need to say so, and the code that stats the list probably needs a check that it handles absolute paths. A test should fill INBOX and confirm that 3.xml advises removing it from INBOX. It should then delete its SENT copy and expect the tooltip to switch to moving the file to SENT within a few seconds.